When the database server stops and comes back, the shared "company open" mark dies with the server session. Today it is taken again only when the company's connection is rebuilt or when the program next writes. An idle program therefore leaves no mark for others to see, so another program can change the data folder in the meantime. Reads do not notice this either. The mark should come back by itself shortly after the server returns, without any action in this program. Until the company's place has been checked again, reads as well as writes should check the company list before they go on.

Right now watchOpenCompany calls takeOpenMark once, which takes a RecordLock::sharedTable on kOpenMark. After a reconnect, takeOpenMarkAgain releases the mark, sets m_openMarkLost, and tries to take it again. The write check retakes the mark if it is still lost and then calls checkDataFolderListed. Nothing runs while the program sits idle, and nothing runs on reads. So the mark can stay missing for a long time, and a folder change made by another program while the mark was gone can be read past without anyone noticing.

I will replace the RecordLock member with a db::KeptLock that is given a factory and a callback for when the mark is lost. The callback sets m_placeUnverified. A new use check on the database runs whenever that flag is set. It first calls ensureHeld, so the mark is back before the list is read, and only then checks the list. It clears the flag only if the mark is actually held. checkDataFolderListed gains a writing flag. The unchangedSince shortcut applies only to writes, and the message differs for reads. OthersHaveCompanyOpen uses pause and resume instead of release and retake.

Tests should stop the server, or pause the child process with SIGSTOP, while this program is idle. They should then assert three things: the mark comes back by itself within seconds, another program changing the folder during the gap is caught on the next read, and the read's error message differs from the write's.